Every change to a record makes the store visit every registered view, open or not and of any table, just to find the few that show that table. With many views open this scan repeats on every write and grows with the total number of views, not with the views of the changed table. A change should reach only the open views of its own table. Matching must stay as it is: same schema, and table name ignoring case. Views that a rule closes or destroys partway through must still be skipped.

Today refreshViewsOf and refreshViewsFor both copy m_views into a fresh QSet and walk all of it. They test isOpen, then compare schema exactly and the name case-insensitively. refreshViewsFor also first resolves the TableInfo through tableInSchema, returns early when that throws StoreError, and accepts a view whose info() is that same object. The cost is a full pass over all views per change, and most of them belong to other tables or are closed.

I want the store to keep a hash from a table key to the list of views open on it. View::open adds the view once it is in Browse state, just before loadFirst, and View::close removes it. Open's catch block must remove it too, but only if the state was already moved off Inactive, since otherwise it was never added. The key has to encode the same match as now: schema as is, name folded to one case, as in "schema|TABLE". Both refresh functions then look up that list and copy it before iterating, because a refresh can run a rule that closes a view and so edits the list. A rule can also destroy a view, so I keep m_views as the record of live views and skip any pointer no longer in it, along with those no longer open. refreshViewsFor can return at once when the list is empty. That lets it drop the try/catch around tableInSchema and the pointer-identity test. I still need to check that a table can't vanish while views stay open on it, and that opening an already open view can't add it twice.

Tests should cover the following. A change refreshes only views of the same table, whatever the case of its name. Views of other tables or schemas are not touched. except is honoured. A view that a rule closes during an earlier refresh is not refreshed. A failed open leaves nothing indexed, and close followed by reopen works.